Entering a product in the entry screen does not list the order's production lots or boxes. The operator has to ask for them separately. Every product entry should finish by searching the order's lots, even when the product is refused, so the lots are always current.

Today `ProductOutsideTheOrderAsksToReplaceIt` assumes the replace question is the last modal message after `Edit2Exit`. That holds only because nothing runs after the question. Once every entry ends with the lot search, that search may raise its own message. This order's kind has no production lot, so a second message can follow the question. I will not remove that message or special-case the test's order. Instead the test should check `modal.messages.front()` for the exact question text and font size 13. A comment will say why the message can be followed by another. The other assertions stay as they are: `Label5` empty, `AdrockSpinEdit1` at 0, `CheckBox5` disabled. This also covers the edge case where the answer is No: the refusal must still leave the fields cleared while the search runs.

The lot-listing tests need care too. After a product entry, `Q_Resumo` is probably already open with this order's boxes. So `ListedBoxShowsItsLots` should close it before it replaces the SQL and reopens. Otherwise the test may read stale rows or fail on an open query. Other tests that reuse `Q_Resumo` after an entry still need a look for the same problem.